The report program's second tab, " Клиенты ОРЦБ ", is only an empty, hidden page. The client register that belongs there, the old register that works over the trade-server connection, is missing. The page should carry that register: its add, edit, delete, delete-all, import, search and export buttons and its client grid. The XML export button keeps its old caption and tooltip and starts disabled. The page should load only when it is first activated, with its statements going to the trade server. If the server refuses, the error is shown and the page loads again on the next activation. Closing the program should close the register's list cleanly.

Today buildLayout adds TS2 as the " Клиенты ОРЦБ " tab, then hides it and disables it, and nothing ever fills it. I want to put the client register form from the clients module on that page when the layout is built. Its data should not load then. It should load in a handler that runs when the page becomes current, and a flag on the main window should record whether the page is already prepared. Nothing in the program makes the tab visible, so loading at build time would query the trade server for a page nobody sees. I still need to check that the tab ends up enabled after login, because the test expects that.

The statements on this page go to the trade server, not the report server. In the simulation, that server knows a connection's user only from ConnectUser_v1, and Report never sends it. So the realistic outcome in the simulation is a refusal: "Ошибка DOD-сервера: Пользователь не идентифицирован." When that happens, the flag must stay false so that the next activation tries again, and the export button must stay disabled. The simulator also needs the client statements registered on its trade port, including the country list query. On FormClose I have to close the form's List before PartFrame is deleted, but only if the form exists.

The test logs in and checks that tab 1 is enabled but not visible and that the page is not yet prepared. It checks that ExportBtn exists with its exact caption and tooltip and is disabled. It checks that the other six buttons and the ClientsGrid table view are found. Then it shows the tab itself, makes it current, and expects the server's error in the message boxes, the page still unprepared, and export still disabled.